When a mode change hits a failure on its first control step, such as a moment with no fans reported, the daemon throws the change away and falls back to the old mode. The mode the user asked for is lost, even though the problem is often brief. The requested mode should stay in force with the error reported, and the regular control loop should keep trying it until it works.

Right now apply_mode saves the previous mode and sets the new one. It clears detail, fails and backoff_until, then runs one control_step. If state.error is set after that step, it puts the previous mode back, rewrites state.mode from it, and returns the error text. The comment says the app keeps its preferences when the daemon answers "err". A passing failure such as FNum reading 0 therefore undoes the request, and the user has to send it again. I am dropping the rollback. apply_mode will still return ctl.state.error, so the caller still sees the failure, but ctl.mode and state.mode keep the new mode. Later control steps then retry it. How the app handles an "err" reply while the daemon stays in the new mode still needs a look.

The test needs to cover both sides. Set up a curve mode, drop FNum to 0, and apply manual 40. Check that the call returns NO_FANS, that the mode is now manual 40 with state.mode "manual 40", and that state.error is NO_FANS. Then set FNum back to 2 and run one plain step with no new request. Check that the error clears, the mode text stays, and ctl.forced is true.